When a picture's attachments (its sound note or its visible-light picture) cannot be written to their working files, for example because the disk is full or a folder is in the way, the user is told nothing or only vaguely. The user needs one exclamation message that gives, for each failed attachment, the working file and the system's reason.

MainMDIAttachments handles the attachment controls on the main window: the play-sound button, the placement of the view-visible button, and whether Save Composite is enabled. It has no way to report that preparing an attachment failed. Callers now get an AttachmentFiles::WriteFailure for the sound and one for the visible picture, and I want one place that turns both into a single exclamation message. The wording comes from WorkingFileText, which the thumbnail play path in MainMDI also uses, so the text stays the same everywhere.

In tellNotPrepared I build a QStringList from WorkingFileText::soundNote(sound) and WorkingFileText::visiblePicture(visible). I then remove the empty strings. I am assuming those helpers return an empty string when nothing failed, and I need to confirm that. The remaining lines are joined with "\r\n", the same separator the download window uses. When only one attachment fails, the message has one line. I still need to check that callers only call this when at least one failure happened, because otherwise an empty box would appear. A test should set a full disk while preparing each attachment and check the exact prompt text, the Exclamation icon, and that exactly one dialog is shown.